The Python bindings have no way to accept a file system path. An argument meant to name a file can only be a plain str. It should also take bytes or any os.PathLike object, the way Python's own file functions do, and it should refuse a path that holds a NUL character with the interpreter's error.

Today the conversion layer has convert_str, which takes only a str and rejects anything else as "cannot be converted to 'PyString'". That works for names and text. It does not fit a path: Python callers hand over pathlib.Path objects or raw bytes and expect them to work. I am probably adding this because a method that reads or writes a file is coming, likely tied to the engine's transfer code. Stretching convert_str to accept PathLike would be wrong, because that would loosen every plain string argument too. So I want a separate convert_path that starts with PyOS_FSPath. This gives the interpreter's own TypeError for unsuitable objects and unwraps os.PathLike.

If the result is bytes, I copy it as is, including its size, because those are the file system's own bytes. If it is a str, I pass it through convert_str so encoding behaves as it does everywhere else. Either way I then scan for '\0' and raise ValueError "embedded null character in path", since a C path would be silently cut short at that byte. The header comment needs to describe this. Tests should pin down four things: str, bytes and Path all give the same string; an int raises TypeError; a NUL in either the str or the bytes form raises that exact ValueError; and non-UTF-8 bytes come through unchanged.